An attachment currently keeps a private heap handle that tracks every transaction started on it. Detaching or destroying it quietly rolls those transactions back, closes their cursors and cuts their links. This two-way bookkeeping is hard to follow and surprising for callers. I want a plain ownership rule instead: the attachment outlives its transactions and statements, and a transaction outlives its statements' open cursors. Debug builds should catch violations. Detach should only detach.

Today an Attachment owns a unique_ptr to an AttachmentHandle. That handle holds the IAttachment plus a list of TransactionHandle pointers. DetachHandle first runs EndTransactions, which closes cursors, rolls back each active transaction and nulls its owner. It then takes the handle out of g_live and calls detach. It retries once when the first failure is isc_cancelled. Otherwise it puts the handle back in g_live and rethrows. DiscardHandle wraps this for the destructor and drops the interface if the engine refuses. Transactions and statements point at the handle, not the object, so moving an Attachment leaves them working. All of this exists so the layer can tidy up after callers who end things in the wrong order. The cost is back-pointers in both directions and a handle that must outlive the object.

I want Attachment to hold the IAttachment directly in an Owned wrapper. Transaction and Statement become friends so they can reach it. A debug-only record of dependents turns ordering mistakes into assertions instead of silent rollbacks, and it has to move along with the connection in move assignment. Nothing points back any more, so g_live can hold raw IAttachment pointers and stay the only shared list. The constructor adds to it and Discard removes from it.

Detach keeps its failure contract: on refusal the object stays attached and should go back into g_live. I mean to keep the isc_cancelled retry. Transaction's constructor should raise ProgrammingError on an unattached attachment. The transaction and statement code needs reworking to drop its handle structs.

Tests should cover several things. A transaction survives a move of its attachment. Detach no longer touches open transactions. A failed Detach leaves IsAttached true. Destroying out of order asserts in debug builds. CancelAllOperations still reaches live attachments.